The conversion benchmarks only time the whole-picture conversion, which runs whichever row path the library picks for this processor. Now that conversion can run on several row paths of different vector widths, I can't see what each path costs here, or whether a wider path actually beats a narrower one on a given machine. I want every row path this processor supports timed on the sample's size for both pixel depths, next to a plain memory copy like the other benchmarks. The benchmark source should also be reflowed to fit the project's narrower line width.

Right now the benchmark file has BM_Convert, which builds a random picture for each combination of bit depth, method and size. It times convertPicture(picture, method, 50) against a memcpy of the same bytes through timeBesideLimit. There are also a pixel-by-pixel comparison, a scaling run, a BMP read and the command-line run. None of these says which row path did the work, because convertPicture chooses the path itself. With the row paths widening from a Scalar/Simd256 pair to Scalar, Sse2, Avx2 and Avx512, that choice hides exactly what I want to compare.

I could add a path argument to BM_Convert, but convertPicture takes no path. Crossing every path with every method and both sizes would also multiply the case count for little gain. Instead I'll add a separate benchmark that goes below convertPicture. It builds ConversionTables(method, 50), asks selectRowConverter(method, bits / 8, path) for the converter, and calls it on each row from picture.row(y) across the height. The comparison is the same memcpy as before, so the numbers read alike. The arguments are the path, the bits and the method. The size stays at the 1152 by 768 sample because the point is relative cost per path, not scaling. For methods I'll take 0 and 4, Average and TwoColourAverage, rather than all six. That keeps the run short while covering one of the first four methods and one of the two-colour methods.

The cases come from supportedRowPaths(), so a machine without AVX2 or AVX-512 never registers a path it can't run and won't trip an illegal instruction. Because Apply runs during benchmark registration, which probably happens at static initialisation, supportedRowPaths must not depend on some other translation unit's static state being set up first. I still need to check how it detects the processor. The row width is written as 1152 in the loop to match randomPicture(1152, 768, bits). I have to keep those two in step. The picture is converted in place again and again, so its values drift after the first pass. BM_Convert has the same property, and I expect the vector paths' cost not to depend on pixel values, though the scalar path's table lookups could vary a little.

I'm also reflowing the rest of the file to the narrower column limit the other sources are moving to. This splits the long lambdas, the BENCHMARK chain, the counter construction, the rawRead loop and the spawn call. It changes layout only and no behaviour.

This benchmark needs the row-converter header as well as red_cyan.h. The declarations it relies on are RowPath, supportedRowPaths, selectRowConverter, RowConverter and ConversionTables, and the Sse2, Avx2 and Avx512 converters behind them come with the accompanying library changes.

A benchmark proves nothing about correctness, so the row tests have to pin that down. Every supported path, for 3 and 4 bytes per pixel, every method, and thresholds from 0 to 100, must give the same bytes as convertColour applied pixel by pixel. The row lengths must straddle the 4-, 16- and 64-pixel steps of the vector paths, and rows must start at odd offsets so unaligned starts and leftover tails are covered. Once that holds, the per-path timings here compare like with like.